The exercise-screen test that answers an interval question by a click only saves a screenshot for a person to look at. Nothing checks the picture itself, so a broken colour or layout passes unnoticed. The test should also fail when the rendered screen looks wrong.

Today the test renders the answered interval screen, creates the output directory and saves the image as a PNG. It then ends, so the only check on the picture is someone opening the file. I want a few structural checks that stand up to small rendering differences rather than a pixel-exact golden comparison. Exact comparisons tend to break on fonts and antialiasing. First I convert the image to RGB32 and scale it to 1024×600, probably the layout size the form geometry is based on, so that widget geometry maps onto pixel coordinates.

Three samples then capture what the screen should look like. The centre of QuestionProgress is the single progress cell, and it should be clearly green: green above both red and blue by more than 40. A point inset from the bottom-left of Staff should be light paper, with lightness above 200. A point 5 pixels into ControlButtons should be the dark bar, with lightness below 80. Each failure prints the colour name to help diagnosis. The offsets keep the samples clear of borders and note glyphs, though whether they do so across themes probably still needs a look.